When oversampling is automated inside the process data (during an export, a freeze or lane playback), the plug-in's latency changes within a block. Ardour does not hear about it until some later idle tick, if it hears at all, so the delay compensation it applies is wrong. It should hear the new latency from the end of that block wherever a restart may be sent from the process thread. Where it may not, the news should reach it the same way a main-thread change would.

Today the restart bookkeeping only queues flags for the process call from the main thread. That path is LeaveForProcess, whose comment limits it to the main thread. Those flags then wait for the next block on an engine thread, or for the loop's tick. A latency change made by the block's own parameter values has no route into that queue. It only becomes visible once the main thread notices it at idle, and during an offline bounce there may be no idle in between. I want the process call to compare GetLatency with the latency the host last read (mHostLatency) after Process returns. If they differ, it calls a small allocation-free hook, LatencyChangedInBlock. The hook leaves kLatencyChanged for the process call only when mLocksAcrossRestore is set, meaning the host is the Ardour kind. AfterBlock then decides whether this thread may send or whether the flag waits like a main-thread change. I am reusing LeaveForProcess rather than adding a separate audio-thread send path, so the rules for when a send is allowed stay in one place. Its comment needs widening to say the process thread may call it too.

For GetLatency to already hold the new value inside the block, the audio side needs SetLatencyFromBlock. It stores the value with a relaxed write, clamped at zero, and leaves the bypass delay to the main thread's later SetLatency call. Tests should cover automated oversampling in export, freeze and lane playback. Where a block may send, Ardour should hear the latency at that block's end with no idle tick in between. Where it may not, nothing should go out from the block and the engine should hear it later. Engine blocks smaller than the bounce block also need a case.